The check that turns a missing path or a directory into a clear "does not exist" / "is a directory" error exists twice. It is once in the SQLite driver's open and once in the embedded database-file open. Both paths should report these cases identically from a single piece of code so the messages cannot drift.

Today `OpenDatabaseFile` and `OpenSqliteDriver` each stat the path before calling SQLite, because SQLite reports a missing file and a directory alike as "unable to open database file". Each builds the same `SQLITE_CANTOPEN` error. It says "does not exist" for ENOENT, `strerror` text for other errno values, and "is a directory" when `S_ISDIR`. The only real difference is `::stat` with `std::strerror` in one against `stat` with `strerror` in the other. I'll move the check into a shared helper declared in the sqlite_file header and have both opens call it through `OCG_RETURN_IF_ERROR`.

The helper takes a `struct stat*` and fills it rather than keeping it local. The header comment names a caller that keeps the file's identity, so probably one of them needs `st` afterward. That means the header needs `<sys/stat.h>`. The driver file can drop `<cerrno>` and `<cstring>` and include the new header instead.

A test should pin down exact messages and the `SQLITE_CANTOPEN` code for a missing path and a directory, through both entry points.